Start() returns an error whenever the broker cannot be reached right away or the TLS handshake fails on the first attempt. That should not stop the client: it should warn and keep trying to connect. Only a genuinely invalid connection setup should make Start() fail.

Right now Start() calls mosquitto_connect_async and treats every result except MOSQ_ERR_SUCCESS and MOSQ_ERR_ERRNO as fatal. MOSQ_ERR_ERRNO covers a broker that is down, but other codes are not covered. A failed handshake, for example, can return a different code, and then Start() reports "Verbinden: …" even though started_ is already true and the client loop would probably recover by itself. The TLS test that uses a wrong authority or password asserts that Start() succeeds, so it would trip over this.

I want to turn the check around. MOSQ_ERR_INVAL means the host, port or keepalive arguments are bad, and retrying will never fix that, so it stays the only fatal case. Every other non-success code gets a qWarning with mosquitto_strerror and returns true. I prefer this over adding more codes to the allow-list, because that list would never be complete. The test should pass the error string through so a failing Start() is easy to diagnose. It should also confirm that the bad-credential cases start without error and then either get refused or never connect. With more connect errors tolerated, a client can stay alive longer while it retries, so I also make StationLink's destructor disconnect from client_ before calling Stop(), so no signals reach a link that is being destroyed.